The view keeps its crosshair state as three loose members (width, height, shown), but the mouse handling now being ported needs to treat the crosshair as a single unit. The view's paint and resize code should track the crosshair through that single object, with no change in behaviour.

Today OnDraw clears m_crossShown after drawing the objects, because the repaint has wiped out any crosshair lines. OnSize stores the client size in m_crossW and m_crossH and clears m_crossShown as well. The view is becoming a model::ObjectView and is gaining mouse, wheel and key handlers, and those will probably draw, erase and move the crosshair. Spreading that across loose fields invites drift, so the header gives the view a CCrossHair m_crossHair member, and this file has to use its shown, width and height fields instead.

I am keeping each assignment exactly as it is: the same places, the same values, and cx and cy still passed straight through. That way painting and resizing behave as before. I still need to remove the old members from the header and check whether any other file reads them. A test should confirm that after OnSize the crosshair's width and height equal the new client size and shown is false, and that OnDraw leaves shown false.